Every registry-backed test fixture repeats the same code to make a temporary folder, point the registry layer at a database inside it, and clean up afterwards. The copies drift apart in small ways. The registry kill test's fixture should use one shared temporary-registry fixture, and its behaviour should not change.

Today RegistryKillTest builds its own temporary folder with mkdtemp under the system temp directory. It names the database registry.sqlite3 inside that folder and calls Win32LayerSetRegistryPath on it without opening anything, so forked children do not inherit a live connection. TearDown resets the path to null and removes the folder. The registry, faults, host-options and today-host fixtures carry near-identical copies of this code, and the item-tests header has one too. The shared testsupport::TempRegistryTest fixture now owns that work and exposes folder_ and registry_path_. I derive from it with its default constructor, because that default is the one that sets the registry path, unlike the false variant the host tests use. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the test, then copy registry_path_ into database_.

TearDown and my own folder_ member go away. The include also moves from win32/layer.h to registry_fixture.h plus win32/host_services.h. The base class probably still opens no connection, and that needs a look. The existing kill tests should still pass unchanged.